Exporting a sound velocity profile from a selection where no record has what the chosen format needs (for example every record lacks temperature and sound velocity) goes wrong today. Formats with a header still ask for ASVP header details and write a file that holds only a header. The S01 datagram, by contrast, reports "No sound velocity data in file!". Several line formats also write 0 for a temperature or sound velocity they do not have, instead of leaving such records out. I want every header format to give that same message and write nothing. Formats that can still be filled, like the tide file, which needs only depths, should work as before.

Right now ExportSonarProfile builds the points, works out the header (and may ask for the ASVP dialog), builds the text pieces, and only then looks at them. It treats `pieces.empty()` on a format with a header as "no data". That test only catches the S01 datagram, which yields nothing without a point. A header format yields its header pieces even when none of its points can be written. So the emptiness test never fires for them, and a file holding only a header gets written after the user has already been asked for header details.

The test that matters is whether any point is writable for the chosen format, and that is what ProfilePointWritable already answers. I will move the check up, right after BuildProfilePoints. For any format that is not headerless, if `std::none_of` the points is writable, I report the error, restore the port and return. That happens before the header is built and before any dialog is shown. Checking pieces after the header step cannot work, because the header is exactly what makes them non-empty. The definition of headerless stays as it is: the line formats other than S01 still produce an empty file, or only the closing line end at a port. The message should also be reported through a shared text, because the bathy and section exports are getting the same "No sound velocity data in file!" behaviour.

The Reson 8125 short and long formats, MEVO NMEA and MiniSVS3 currently fall into the `default: return true` branch, yet their lines write 0 for a missing temperature or sound velocity. I will give them cases in ProfilePointWritable. Reson and MEVO need depth, sound velocity and temperature, plus salinity or conductivity when the series has either. MiniSVS3 needs depth and sound velocity. Because these formats are headerless, this change only affects which lines they leave out, not the new early return.

For tests, I will add these four line formats to WhatIsMissingIsLeftOut, which needs expected pmiss files for them. I will also add a test on a PNONE series where every record lacks temperature and sound velocity. For each header format and S01, it should check that no file is written, that exactly the one message is shown, and that the ASVP dialog is never asked for. The tide file must still be written to match its expected file with no message, since depths alone are enough for it. The PNONE series data and expected tide output probably need to be added alongside.